Saving an image through the staged-file path can leak memory when the disk fails partway. Some writers, PNG among them, abandon a failed write by jumping out of the encoder, so Qt's working copy of the image is never freed. A full disk or an I/O error during a save should still report the system's reason and leave the target file untouched, but it should not leak. The encoder must never see an I/O failure partway through. Any error it does report should still be returned with the path prefixed.

Today WriteStagedQtFile creates the staged file, wraps the descriptor in DescriptorDevice, a QIODevice subclass whose writeData loops over ::write, retries on EINTR, and records the first failure, and then hands that device to the caller's write function. The encoder therefore streams straight to disk. If a write fails partway, writeData returns -1 to the encoder. libpng reacts to that with a longjmp out of its own code, which skips the cleanup of Qt's image copy, and that copy leaks. Afterward the code closes the device, reports the descriptor's failure first, and falls back to the writer's error string.

The only way to keep an encoder from meeting a mid-stream failure is to give it a sink that cannot fail. I'll have the writer fill a QBuffer opened WriteOnly, and only after it returns cleanly open the staged file and push the bytes to the descriptor myself. I could keep DescriptorDevice and only stop passing it to the writer. But once nothing streams through a QIODevice, that class is just a write loop plus a close, so a plain function, WriteAll, that writes every byte, then closes, and returns the first failure is simpler. It keeps the EINTR retry, turns a zero-byte write into "nothing could be written", and still counts a failed close as a lost write, but only when no earlier failure was recorded. The cost is holding the whole encoded file in memory. That seems acceptable for images, which Qt already holds decoded.

Running the writer first also changes the order of operations. If the writer reports an error, we return path plus the error before CreateStagedFile runs, so no staged file is created or has to be discarded. Since the writer can no longer hit a system error, the old rule of preferring the system's reason over the writer's is no longer needed. An empty buffer should still close the descriptor and succeed. The loop guard over left handles that, but it is worth a test.

Tests should cover four cases. A writer that returns an error yields "path: error" and leaves no staged file behind. A descriptor that refuses writes, such as a full filesystem simulated on a small tmpfs or /dev/full if CreateStagedFile can be pointed at it, yields the strerror reason, and FinishStagedFile leaves the target untouched. A successful write produces the exact bytes. Ideally a PNG save under a leak checker with a failing disk shows no leak. Callers of WriteStagedQtFile probably need no change, because its signature stays the same.